The front desk's room pickers show only room number, price and category. When choosing among occupied rooms or reserved rooms, staff cannot see whose room it is and have to look the guest up elsewhere. Both the open check-in list and the reserved-room list should show the guest's name next to the room number.

The check-in list already reads the stay table, so the guest name in F104_09 is in its rows. I only need to add a "客人姓名" column right after the room number. The reserved-room list comes from roomsOfStatus and reads only FJK, which holds no guest at all. I will replace its select with one that keeps FJK.* and the F103_04=:status filter, and adds a scalar subquery that takes the guest's name (F106_04) from KRYDK for the room (F106_03=F103_01). I limit it to unsettled reservations (F106_13 = '否') so old, closed bookings do not show.

A room should hold at most one open reservation. I still wrap the name in max(), because on PostgreSQL a scalar subquery that returns two rows fails outright, and an empty list is worse than one odd name. A room with no open reservation shows a blank name. I need to check that roomsOfStatus still supplies the :status parameter. A test should cover an open reservation that shows its guest, a settled one that is ignored, a blank name, and the new column at position 1.